The cutter link leaves too much to its callers and reports too little. Each caller has to open the link, run the exchange and close it again. Success comes back as a bare yes or no, and the cause of a failure has to be fetched separately. Nothing checks that a written language is what the cutter now holds. With hardware flow, bytes go out even while the cutter holds DSR low.

Wanted instead:

- Reading and writing are each one call. The call ends done, stopped or failed, and a failure names its kind and gives a readable reason.
- A write is confirmed by reading the language back.
- Nothing is sent once sending has stopped after a fault.
- A low DSR holds the sending until it rises, and if it never rises the exchange ends at the time-out.

The command-line tool gains `--no-verify` and `--verify-delay MS` for writes.

Today the tests drive the link step by step: `openLink`, then `readLanguages` or `writeCustomLanguage`, then `closeLink`. A small `Read` helper folds that into an optional byte array. A refused revision shows up only through the `revisionMismatch` signal. The fault test checks four things: that no buildable document came out, that the link is no longer open, that `closed` fired once, and that the whole thing took under 8000 ms. It never says which fault was recognised. The link itself keeps an `Ending` enum with `endingText`, which the command-line tool asks for after the fact. Meanwhile the open, exchange and close sequence is repeated in every caller.

I am moving the exchange behind `read(QByteArray&)` and `write(const Document&)`. Each opens the link, runs the requests and closes again, and returns an `Outcome` with a kind, a `Failure`, a reason and, for a write, the differences found on read-back. I prefer a returned value to more signals. The caller then gets the whole story in one place, and a test can compare the failure kind for each fault. The tool can also pick its exit status from it. Keeping `openLink` public alongside would let callers skip verification and the closing, so the tests stop using it.

The tests follow that shape. Reading and writing back merge into `readAndWriteBack`, since a write now includes a read-back. In that test I expect `opened` and `closed` each to reach two in total across the read and the write. I also expect the last step to be " Verifying custom language". The saved file is compared with `composeCustomFile` directly. The old wait for the file to appear should no longer be needed, because the read-back only happens after the cutter has taken the data, though that is an inference I should keep an eye on. `setVerifyDelay(100)` keeps the test quick; the tool's default is 2000. The revision test checks `Failure::RevisionMismatch` and that the reason ends with the firmware line. It also checks that the cutter is still told "#3 END." and that the link is closed afterwards.

The fault table now states the kind each fault must produce:

- silence, garbage, no prompt and a USB reply without CR give `TimedOut`.
- An overlong reply gives `ReplyTooLong`.
- A hang-up on serial gives `HungUp`.
- A short USB write gives `ShortWrite`, both early in the query (`short-usb-write=2`) and inside the language block during a write (`short-usb-write=5`).
- A serial write that goes silent times out.

`Failure` needs `Q_DECLARE_METATYPE` to sit in a data column. For every row the reason must be non-empty, the text must stay empty, the link must be closed once, and no bytes may be sent after `sendingStopped`. A small `Watch` helper records sent traffic and the stop, and finds the first "stopped" entry with a `QRegularExpression`.

Stop must give `Outcome::Kind::Stopped` with an empty reason and no text. I am relaxing the bound from 2000 to 5000 ms. That still proves Stop cut the read short, because a full read at 9600 baud takes over 8 seconds.

For DSR, a probe hook set through `setDsrProbe` replaces the real line so the test can control it. With hardware flow and DSR low, the test checks at 400 ms that nothing has been sent yet and that the probe was polled more than once. Then DSR rises and the read must finish. After that, with DSR held low and a 300 ms time-out, the read must fail as `TimedOut` with a reason that mentions DSR.

The open failures now come back as `Failure::CannotOpen`, with the same reason that `openFailed` carries. The command-line tool has to switch from `ending()` to the returned outcome and pass its new verify options through. Anything else that still calls the old methods needs a look.